Screen readers currently announce status bar panels by their panel number rather than by what the panel says. An editor opened over a table cell is announced with no name at all. Both should be fixed. A status panel should be read out as its own text, and a cell editor should be named after the heading of its column, so that blind users can tell what they are hearing or typing into.

The accessibility test class still names its cases after the old faults: status_panels_were_read_as_panel_numbers, editor_over_a_cell_had_no_name, and the data function for that second case. Once status panels expose their text as the accessible name, and a cell editor takes its name from its column heading, those names describe past bugs instead of the behaviour being guarded. I rename them to say what must hold: status_panels_are_read_as_their_texts, editor_over_a_cell_is_named_after_its_column, and its matching _data function. Qt Test finds a data function by the test name with _data appended, so both must be renamed together, in the slot declarations and in the definitions. Otherwise the fetch of "index" fails.

The test bodies keep their logic. The status case still walks panels 2, 4, 6, 8 and 10 of main_->statusBar(). The editor case still builds one row per entry in kEditors and fetches its index. The existing comment already states the intent that a screen reader hears the editor under its column heading. Those assertions should pin down the fixed behaviour, the panel text and the column heading, rather than tolerate the old one. That probably means checking them against the accessibility code changed elsewhere.